Importing a segment table only accepts Mode, Temp., Rate and Time. Lab plans often give a ramp's or hold's length as a duration ("2:00:00", or minutes) rather than a rate or a min.sec time, so users must work the rates out by hand. The table reader should accept a header column named Duration for a Ramp with a blank Rate or a Hold with a blank Time, so those segments can be worked out later. A line with no mode but non-zero values should also be refused, because its mode was probably left out by mistake.

Right now the reader knows four columns, Mode, Temp., Rate and Time. namedColumn maps a header field's letters to one of them by prefix. The Layout struct places them at fields 0 to 3 by default, and readSegment runs each text through checkValue and stores it in the segment's cells. A line with a blank mode counts as an unset slot, and its values pass the same checks. So "",150,5,10 is read as an unset segment that holds 150, 5 and 10. The grid keeps zeros in an unset slot, so that line is almost certainly a Ramp or Hold whose mode was forgotten, and it should be refused.

For durations, I want a fifth column that only a header can bring in. I don't want to change columnNames(), because it describes the grid's four columns and other code probably depends on it. So I add a separate read-only list, readColumnNames, which is columnNames plus "Duration". I also add DurationColumn = 4 and ReadColumnCount = 5. Layout's default sets fieldOf to -1 for Duration, so a table without a header still reads exactly four columns. Its fieldCount stays at ColumnCount. namedColumn learns the "duration" prefix, and headerLayout and readSegment take their names from the longer list.

readSegment does not resolve the duration. It only checks it and hands the text back through a new out parameter. The Duration text itself is not a grid cell. The cell it stands for, the Ramp's Rate or the Hold's Time, is blank and passes the existing checks like any blank value would. Working out the real rate or time needs the previous segment's temperature, the program's initial temperature, and possibly splitting into more segments. That belongs to LabTerms::resolveDurations, which runs over the whole result, not to a per-line reader. So ReadResult gains lines and durations lists that run parallel to segments. The lines let later notes and refusals point back to the input.

The duration check refuses in this order. First, text that LabTerms::parseDuration rejects. Second, a duration on a line with no mode. Third, a duration next to a non-blank Rate (for a Ramp) or Time (for a Hold), because then two values claim the same cell. Each refusal names the Duration field's position and column name. The new unset-slot rule sits inside the per-column loop, after checkValue accepts the text. If parseDecimal(value.text) gives something other than 0, the line is refused. value_or(0) means that text which doesn't parse as a decimal isn't counted as a value here. A blank or "0" in an unset line still passes, which matches what the grid keeps.

Some edge cases. A Hold with Duration and a filled Rate is allowed, because only the cell the duration replaces has to be blank. Fields past the header are still refused as they were before. A Duration column on a headerless table can't happen, because without a header there are only four positions.

Other code has to follow. The header comment for read() needs to describe Duration and the unset-slot refusal. ReadResult gets a two-argument constructor, which the existing {{}, error} returns use. The import command has to call resolveDurations, print its notes, and count its segments. Tests should cover these cases: a Duration header column read into durations with the right line numbers; a bad duration text; a duration with both Rate and Duration given; a duration on an unset line; a non-zero value on an unset line being refused while 0 and blank pass; and headerless tables being read unchanged.